The king-shelter and passed-pawn evaluation does the same work twice for each file it looks at. It masks the pawns to a file to learn whether the file has a pawn, and then the helper that finds the rearmost pawn's rank masks them to that file again from a file index. This costs time in a hot path, and it also keeps the rear-rank rule from being checked at compile time. I want each file masked once and the result reused, with every evaluation score exactly as it is today, and the rear-rank rule open to compile-time checks.

Today `rear_rank<Us>` takes all of one side's pawns and a padded file index. It masks them with `padded_files[padded_file]` itself, then finds the lowest square for white (or highest for black) with a sentinel bit at 48 (or 8). The sentinel makes an empty file, or a pawn on the last rank, read as rank 6. In `shelter`, the king's file is masked with `file_mask(f)` to get `own_pawn`, and then `rear_rank<Us>(own_pawns, f + 1)` masks the same file again through `padded_files[f + 1]`. The two side files in the loop are each masked twice in the same way, once for the "has a pawn" flag and once inside `rear_rank`. The passed-pawn support check in `pawn_structure` calls it on the neighbouring files too.

I plan to have `rear_rank` take the pawns already masked to one file, and to make it `constexpr`, which it is not today. In `shelter` I compute `own_file` once and use it both for the non-zero test and for the rank, and I do the same for each side file through a local `side_file`. In `pawn_structure` the callers pass `own & padded_files[f]` and `own & padded_files[f + 2]`. The alternative the code suggests is to leave the signature alone and trust the compiler to merge the repeated masks. That is less certain across the template and the inlined calls, and it still keeps the table lookup inside a helper that is not `constexpr`, which stops compile-time checks.

The results must not change. For the king's own file, `padded_files[f + 1]` and `file_mask(f)` should be the same mask, because `make_padded_files` fills `files[f + 1] = file_mask(f)`, so using `file_mask(f)` for both uses is equivalent. The sentinel entries at indices 0 and 9 are probably zero, since only 1 through 8 are filled. That gives an empty bitboard for edge kings, and an empty bitboard still reads 6 through the sentinel bit, so "no pawn" behaves as before. A pawn on the last rank still lands on rank 6 for either colour.

Alongside this, `padded_files` becomes `inline constexpr`. It is probably included from a header used by several translation units, so it should have a single definition. Other callers of `rear_rank`, if any, need a look, since the old two-argument form goes away. For tests, I want `static_assert`s on `rear_rank` for both colours. They should cover an empty file, a single pawn, several pawns where the rearmost must win, and a pawn on the last rank. I also want a check that the evaluation scores on a set of positions are unchanged, including kings on the a- and h-files.